When a script step fails, the error message repeats the entered text and the value a control holds in full, so a very long line floods the message. These texts should show only their start and say how long they were. Callers running scripts that no person wrote also need the error without the "line N:" prefix.

Today UserScript::Fail builds m_error as "line N: " plus action.Describe() plus the reason. RefuseByPage appends the held control value verbatim, and Describe echoes the whole typed text, so a script that sets a control to a huge string yields an equally huge error. I'll clip the held value with a shared helper in Encoding, text::ClipForDisplay, capped at kShownCharacters. Describe gets the same clip, so both texts are limited in the same way. The helper counts UTF-8 characters, not bytes, and cuts only between characters, so a CJK value never splits mid-sequence. Text at or under the limit passes through unchanged.

I'll also store the message without its line prefix, exposed as ErrorWithoutLine, and build m_error from it so the two cannot drift apart. Tests should pin the exact-limit case, one over, and a multibyte cut.